When the switch-encoding command refuses to go single-byte, it only says the mod holds characters that single-byte text cannot hold. It should name the offending character and the field or step it sits in, and say to take it out first, so users can actually fix it.

Today actSwitchEncodingExecute shows a fixed error when changeEncoding fails. The document will soon be able to report the first text the target encoding can't hold, as a field name plus the character. I'll quote that character and its place in the message, falling back to "a character" when nothing comes back. Tests should pin the exact text for a euro sign in Version, and check that a step's text is named the way the status bar numbers it, as "step 3's action text". switchToHoldTypedText also builds its "switch to UTF-8?" box inline, with wording that only fits typed text.

I'll move that question into askSwitchToUtf8. It takes the phrase for what can't be held and what No means, and the typed-text case keeps its current wording. An optional risk line adds a warning and makes No the default. The helper only asks; the caller still calls changeEncoding, so nothing switches by accident. Separately, the form will override the document's new LoadingEnded hook so it catches up once when a load ends. What exactly it refreshes there still needs a look.